The NFe writer source file, like the rest of the sources, includes its headers by short ambiguous paths such as "Erro.h" and "Xml/FormatoNFe.h". These only resolve through a pile of per-directory include paths. With the code being split into core, support and nfe areas, each include should say which area a header belongs to. Then the build no longer leans on a flat search path.

Today the NFe XML writer's implementation pulls in its own header plus Erro.h, the conversion and model headers, Validadores.h, EscritorXmlNFe.h and FormatoNFe.h. Every one is relative to some include directory: "Erro.h" bare, the others as "Modelo/...", "Regras/..." or "Xml/...". That only works if the build adds each source folder to the search path. It also hides that Erro.h is a core facility while the rest are NFe-specific. I'll qualify them from a single root. The writer and everything under Modelo, Regras and Xml go under nfe/, and Erro.h goes under core/. The same convention is being applied across the other sources and tests, for example support/ for the Apoio helpers and nfe/apoio/ for the NFe test documents. That keeps the writer consistent with them.

Only the include lines need to change; the code itself is untouched. Changing the search paths to match is probably a build-side step and still needs a look: they must expose the project root rather than each subfolder, or old-style short includes elsewhere could still resolve silently. No new test is needed. A clean build plus the existing writer tests, which already include the nfe/ paths, show that everything resolves.